Two table-driven reader tests, the end-record locator test and the Zip64 test, each repeat the same block for checking whether an archive opened. When a case that should open fails to, the assertion stops the whole test, so the remaining cases in the table never run and their results are lost. I want each case checked on its own. A case that fails to open should be reported and skipped, and the loop should move on. The open check should also be written once.

In both LocatesTheEndRecord and Zip64RecordsAreReadWhereTheyFit, the loop builds a Reader for each case. If the case carries a non-zero expected reason (c.expected or c.openResult), the test checks that r.h is null and that ZipReaderLastResult() equals that reason, then continues. Otherwise it calls ASSERT_NE(r.h, nullptr). That ASSERT returns from the whole TEST body, so one bad case hides every case after it. The two blocks are also identical except for the field name.

I plan to pull this into a small helper near Reader. It takes the Reader and the expected reason and returns true only when the archive opened and the case should go on to its entry checks. Because the helper returns bool, gtest's ASSERT macros cannot be used inside it, since they need a void function. So the open check uses EXPECT_NE and also returns whether r.h is non-null. The caller then skips with continue instead of aborting. The expected-failure branch keeps its two EXPECT_EQ checks and returns false, so both outcomes that don't open end the case the same way.

An expected reason of zero still means "should open", the same as the truthiness test today. SCOPED_TRACE(c.what) is set before the helper is called, so failures inside the helper still name the case. The later checks in each loop, such as Count and UnzipItem, stay as they are. They are only reached when r.h is non-null, so they never see a null handle. The tests should still fail on an unexpected open failure, but now they report every failing case in the table rather than only the first.